The contact group fetch job handles two things on its own: it refuses bad resource names in its own way, and it pages through the group listing by waiting for each page to be parsed before asking for the next. Other fetch jobs are moving to one shared way of doing both. I want this job to use the same approach, so that invalid names fail like they do elsewhere and the next page is requested as soon as its token is known.

Today `ContactGroupFetchJob::start` checks `isContactGroupResourceName` itself. On failure it logs, sets `Unclassified` and its own "Invalid resource name" string, then finishes. Paging lives in `handleReplyWithItems`. For a listing it parses the page with `contactGroupsPage`, and only afterwards checks `feedData.continuationUrl` to enqueue the follow-up request. The person, calendar and drive jobs are dropping their hand-rolled refusals in favour of the private `acceptRequestUrl` check and the `pages.followToken` helper. Keeping groups on the old path would leave their error text and paging order different from their siblings for no reason. So I build the group URL up front, let `acceptRequestUrl` decide whether to refuse it, and enqueue that same URL afterwards.

For paging, I compute `listing` once and call `followToken` with `document.nextPageToken()` before the groups are read. The next page then goes out first, and I note that in a comment. A single-group fetch never follows a token, and `more` picks between emitting progress and finishing. I'm relying on `fetchContactGroupUrl` returning something `acceptRequestUrl` rejects when the name is invalid, and that still needs a look.

A test should check three things. A multi-page listing returns every group exactly once. A bad resource name finishes with an error and sends no request. A single-group fetch finishes after one reply.